A canvas sheet can only be saved as a PNG file on disk. Callers that want the encoded image in memory have to write a temporary file and read it back, for example to compare a sheet against expected bytes or to hand it elsewhere. The canvas should also be able to return the same PNG file's bytes in memory, and return nothing on failure.

Today `Canvas::WritePng` does everything in one body. It walks every pixel, turns each float channel into a byte with `ToByte`, which clamps to 0..1, scales by 255 and rounds, and zeroes the colour of clear pixels. It fills an 8-bit RGBA buffer `width_ * height_ * 4` long and passes that straight to `stbi_write_png` with a row stride of `width_ * 4`. An in-memory variant needs exactly the same pixel buffer. Copying the loop would let the two outputs drift apart, so I'm moving the conversion into a private `Rgba8()` that returns the byte vector. `WritePng` then just encodes what it returns.

For the bytes, stb offers `stbi_write_png_to_func`, which hands back chunks through a callback. The callback is a captureless lambda that appends to a `std::vector<uint8_t>` passed in as the context pointer. On a zero return I give back an empty vector, which matches the header's "empty on failure". The header also needs `<cstdint>` now that it names `uint8_t`. A test should check that `PngBytes()` is byte-for-byte equal to what `WritePng` puts in a file for the same canvas, including clear pixels.